The shell's backslash commands are listed in one place for help but dispatched somewhere else. A command can be listed without being wired up, and the user only finds out by getting "unknown command". Every listed command should reach its own handler, and a test should keep it that way.

Shell::Command takes the command name and its arguments and dispatches on the name. The help text, however, comes from a separate list of commands. Nothing ties the two together, so a name can be in the help yet fall through to "unknown command". My plan is to key the dispatch on the command table in Commands.h. HandlerFor maps each name to a member function such as CmdTables or CmdQuit, and each handler gets a CommandCall that carries the table entry, the trimmed arguments, Words, Usage and NoArgs. This way usage messages come from the same table. I keep a name-to-handler lookup rather than storing function pointers inside the table, because the table probably lives apart from Shell and shouldn't depend on it.

The test walks CommandTable(), runs each name through the shell with no arguments, and checks that stderr never says "unknown command". A command that needs arguments will complain about its usage instead, and that still counts as reaching its handler. I clear err between commands so one failure doesn't leak into the next check. The test also includes Commands.h, though Shell.h already brings it in.